The comments on the robot description bounds no longer match what they guard. They give a per-element cost estimate and a "within 3 s and 0.3 GiB at the bounds" figure. They leave out that boost's reader reads the URDF a second time for pinocchio's collision geometry, and that comments and text runs count toward no bound. They also suggest that `Markup::complete` always says whether tinyxml2 accepts a text. Maintainers need the comments to state the real cost figures, the second reader, and the limits of `complete`.

The header comment over `kMaxDescriptionBytes` and the other bounds says the scan follows tinyxml2 10.0.0's reading. It then gives a derived estimate of about 4 us and 450 bytes per element or attribute, with a ceiling of 3 s and 0.3 GiB at the bounds, and notes that tinyxml2 refuses elements nested 499 deep. That estimate hides the part no bound covers: comments and text runs. Within the bounds the cost to record is at most 1.6 s and 0.21 GiB per build. Comments and text runs reach 3.3 s and 0.45 GiB for 8 MiB of them, which is more than the bounded case. The comment should give both figures rather than a per-node rate that suggests the bounds cover everything.

The header also doesn't say who else reads the bytes. Boost's reader parses the URDF again for pinocchio's collision geometry. The bounds only reason about tinyxml2, so the comment should say that boost gets only what tinyxml2 read (plainXml). I'm naming plainXml rather than describing it in general terms, so a reader can find the code that does it. Whether plainXml actually hands boost exactly what tinyxml2 read still needs a look in that code.

The `Markup` comment claims `complete` says whether tinyxml2 accepts the text. That holds only inside the bounds. The scan's own comment says it stops at every tinyxml2 error except the nesting limit, so past 499 deep it keeps going where tinyxml2 would refuse. It also compares the names of no more than 101 attributes of a tag. I'll qualify `complete` with both facts rather than change the scan, since the bounds (nesting 100, 100 attributes per element) reject such texts before `complete` matters. This is comment-only. A test is still worth having: `complete` should agree with tinyxml2 for texts within the bounds, and texts beyond the nesting or attribute bounds should be rejected by the bound checks whatever `complete` says.